Every call to `CArchive::Remaining()` asks the underlying file for its length and position. String reads lean on it to reject impossible lengths, so loading an archive full of strings probably pays for file queries on every string. I want the count kept cheaply by the archive while staying exact across buffer refills, including when a final string is cut short.

`Remaining()` is documented for loading only. The string reader uses it to turn a length that cannot fit into a `CArchiveException`. As far as I can tell it probably queries the file each time, which costs extra calls into the file for every string. My plan is to ask for the file's length and position once, on the first call. From then on the archive counts the bytes it pulls from the file itself, in a new `m_filled` counter.

The position on that first call need not be zero, and bytes may already have been read. So I record the position less `m_filled` as a base, alongside the length, with a flag saying the measurement is done. After that, the remaining count follows from the base, `m_filled`, and the unread part of the buffer (`m_end - m_pos`).

The risky case is a buffer refill between two calls, so the test has to span several of the archive's buffers. I'll use forty records of 303 bytes each: a 0xFF marker, a 300 length, then the text. A final record claims 300 bytes but holds only "short".

The test should first call `Remaining()` after one byte has been read, which fixes the base. It then checks the count before every string, expects exactly 8 bytes left at the end, and expects the truncated string to throw.